The engine's platform seam still carries an audio-session service: initialize, set property and set active. The stream player no longer needs it. It still costs a header dependency, three operation kinds that every hook has to know about, and a threading exception in the contract comment. The seam's signatures also mix the platform's own integer and boolean aliases (UInt32, Boolean, SInt32, UInt8) with standard C++ types. The seam should list only what a player actually calls, and every signature should use standard fixed-width integers and bool. Other behaviour should stay as it is.

Today EnginePlatform exposes AudioSessionInitialize, AudioSessionSetProperty and AudioSessionSetActive. Each one builds a PlatformCall with its own PlatformOp. SetActive packs its `active` flag into `detail` as 1 or 0. The call goes through `hooked` to the `::orvento` session service. The header comment records two things about the session. First, a player calls it on its worker thread. Second, AudioSessionSetActive(false) comes from the queue's own thread, which makes it the one queue-adjacent exception besides AudioQueueStop. The session header is included only to supply these members' types.

The session is going away from the engine, so the seam should drop it entirely. I'll delete the three members and their definitions. I'll also drop the three PlatformOp enumerators, the include, and the mentions in the opening comment, the threads paragraph and the `detail` comment. I considered leaving the members in place as unused no-ops so that existing test doubles keep compiling. I decided against it. The seam's stated rule is that every platform operation a player calls is a member, and stale ops would mislead any hook that switches over PlatformOp.

The second part is the types. The seam and the services behind it are being moved off the platform's scalar aliases. The read-stream declarations, for example, now return bool and take std::uint8_t*, and the parser's internals use std::uint32_t and std::int64_t. So this header should follow. PlatformCall::detail becomes std::uint32_t. Sizes, capacities, flags and counts become std::uint32_t. The Boolean parameters and results (immediate, outWritable, returnAfterSourceHandled, the read-stream open and set-client results, CFRunLoopPerformBlock) become bool. CFRunLoopRunInMode returns std::int32_t. The read buffer becomes std::uint8_t*. OSStatus, CFIndex, CFOptionFlags and the opaque refs stay as they are, because they are the platform's named result and handle types and not plain scalars. The header needs <cstdint> reachable, directly or through its includes, which is worth checking.

The edge cases matter mostly for overrides. A test double that overrides one of these members with the old parameter types no longer matches the base signature. If it was declared with `override`, compilation fails, which is what I want. Anything that still names PlatformOp::AudioSession* or checks detail for `active` also stops compiling. I still need to grep for those: the player probably had session calls on its worker and in the queue's property listener, and hooks or tests may count session ops. Where a switch over PlatformOp has a default case, removing enumerators is silent, so those need a read by hand. The integer widths should line up exactly with the old aliases: UInt32 as std::uint32_t, SInt32 as std::int32_t. Narrowing should only be a concern for Boolean to bool, and a Boolean is 0 or 1 anyway.

Beyond this header, the definitions file loses the three session wrappers and gets matching parameter types. The underlying service headers (parser, read stream, run loop, queue) have to expose the same standard types so that the `::orvento::` calls still bind without conversions. The player and any platform doubles have to drop their session calls and overrides. The session service itself may then be removable if nothing else uses it, but that needs a look.

Tests should pin down that a default EnginePlatform still forwards every remaining operation with the same `detail` and handles as before. In particular, the stop and dispose `immediate` flag should still appear as 1 or 0, and the parse flags, capacity and description count should be unchanged. A double that overrides with bool and std::uint32_t signatures should be observed to take effect. Finally, a full player run through a recording hook should show that no operation outside the reduced PlatformOp set is ever issued.